Several tests in this Qt test suite are weaker or more repetitive than they need to be. The check that both "say 1" and "say 2" reach the engine adds the two counts and expects 2, so one line sent twice and the other never still passes. The keyboard test lists editing keys that the field already claims and that the test checks elsewhere. Two tests each start a window just to watch the status line and rate, and the close-while-a-dialog-is-open test is data-driven. The suite should assert each fact exactly, start fewer windows and say which case failed.

The history test at the end sends "say 1" and "say 2" and then compares the sum of Count(engine.calls, "ExecuteCommand say 1") and Count(engine.calls, "ExecuteCommand say 2") with 2L. That sum hides the case I actually care about. A duplicated "say 1" with a missing "say 2" adds up to 2 just as well. I will loop over the two strings and compare each count with 1L on its own. That states the real expectation: each command reaches the engine exactly once.

The keyboard test builds a list called editing of keys the menu shortcuts must not take from the line edit. Today the list holds the Ctrl clipboard and undo keys, Home, End, the arrows, Delete, Backspace, Up, Down, Escape and Return. The field claims its own editing keys first, and the test checks that further down. Listing those keys here again only repeats that check. The keys the field takes without claiming them are Up, Down, Escape and Return, so I will trim the list to those four. A short comment will say why the rest are missing, so nobody adds them back. I still need to confirm that the later part of the test really covers every key I drop.

changeMapGoesThroughTheCoreAndTheStatusFollows and aStoppedServerShowsRateZeroAndAboutSaysThereIsNoEngine each build a Started window. The second test only adds an onTick hook that drops tickResult to 0 once stop is set. I can set that hook before the first window starts. As long as stop stays false, the engine runs normally, so the map and web-admin tooltip checks behave as before. After those checks, the same window can go on to the rate, the About version line, the stop, and the "0" and "No server engine is running." results. The order matters here. The status tooltip checks have to come before stop is set, because afterwards the core has no server. The merged test will be named for both halves, and a comment will say what it covers.

The close-from-the-engine test currently uses a _data function with two rows, one for actionSettings and one for actionQuit. I will turn it into a loop over the two action names. Each pass calls init() first, so the fake engine and its state are reset as the framework would do between rows. That needs a check: init() must be safe to call by hand inside a test function, after the framework has already called it once. Each window is scoped to its own iteration, so it is destroyed before the next pass starts.

Without QTest rows, a failure no longer names its case, so every assertion has to carry the action name. The QVERIFY inside the 50 ms timer becomes QVERIFY2 with the action as the message. The QCOMPARE on exec() becomes QVERIFY2(dialog.exec() == 0, action). The final check for no active modal widget becomes a QVERIFY2 against nullptr. The 3000 ms guard stays as it is: it hides any stray modal and ends the dialog with 99, so a hang still shows up as a plain failure.

In the end, the tests should pin down four things. Each history command is executed exactly once. Up, Down, Escape and Return stay with the field rather than any menu shortcut. The status line follows both the map change and the web admin address, and once the engine stops by itself the rate shows 0 and About reports that no engine is running. For both the settings sheet and the quit question, a close from the engine dismisses the open dialog and exec() returns 0.